When removing the translation from the head unit fails, several of the explanations the owner reads leave them stuck or worried. Some say what went wrong but not what to do next. Some use vague or legal-sounding wording, such as "the same network" without saying the same as what. One makes a harmless leftover sound like a fault. The note about other services does not say where on the unit to check them.

Every removal-failure message should give a plain cause and a concrete next step, in wording that matches the rest of the installer.

The removal explanation is built from two groups of sentences in RemovalFailureTexts. The first group says why removal stopped: kListUnreadable, kWriteRefused, the uninstall refusals, and the lost-connection texts. The second says what is on the unit now, from the read-back: kNothingChanged, kAppGoneServiceListed, kOthersMissing, kStateUnknown and the rest. Reading each sentence as an owner would, several stop at the diagnosis. kListUnreadable says the installer "changed nothing". Its read-back sentence probably says that already, so the owner gets the same fact twice and no action. kWriteRefused says the app was not removed but not how to remove it. kUninstallRestricted blames "its own restrictions", which means nothing to a driver.

I will rewrite the strings in place and keep the names. The callers pick a reason and a state by these names, so their logic does not need to change. kListUnreadable will point to «Обновить» followed by another try at removal. kWriteRefused will give the manual route on the unit, using the same Settings path that FailureTexts uses for kSignedByAnother, so the owner sees one path everywhere. kUninstallRestricted will say the maker set the unit up this way. That is a plain reason, and it also tells the owner there is nothing to flip.

kUnitLostNetwork says "в той же сети". The log text kNetworkUnitGoneLog already says "в одной сети Wi-Fi с компьютером", so I will use that exact phrase. kAppGoneServiceListed currently reads like a fault. When the app is gone, the leftover entry in the enabled-services list is only a record and does not affect the unit, so the sentence should say so. kStateUnknown will say what the «Перевод» row will reveal after refresh: whether the translation is still there.

kOthersMissing needs the most care. It should name the accessibility services and the «Специальные возможности» section, but the explanation should stay at two sentences. So it becomes a lowercase clause joined to the sentence before it, and I will note that in a comment on the constant. This means the code that assembles the state sentence has to join them with a connector rather than a full stop and a space. It also has to drop the period of the preceding sentence. I still need to look at where kOthersMissing is appended, and check that every state it can follow is still grammatical in that form: kNothingChanged, kAppAndServiceLeft, kServiceOffAppLeft, kAppGoneServiceListed, kBothGone. If the join currently just concatenates sentences, it has to change. Otherwise the owner will read a period followed by a lowercase word.

The tests for failure texts state the owner's wording word for word rather than taking it from the code. There is probably a matching test for the removal texts, and it will need the new strings. Tests should pin down the whole composed message for a case with other services missing. That checks the joining, the capitalisation and the final punctuation, not only the individual constants. They should also cover a lost Wi-Fi connection and a refused write, since those messages now carry the next step the owner depends on.